The game class currently reads and writes persistent settings itself: the asymmetric flag, the remembered difficulty and the remembered strategy. This ties the puzzle logic to the settings file. The game logic should stay free of persistence, so that the command line and tests can drive it without any settings object. Whatever owns the user's preferences should remember them.

Right now `Game` holds an optional `IniFile* my_settings` that is set through `set_settings`. Its commands go through the private `read_setting` and `write_setting`, which take an `IntegerKey`, and when no settings object is attached they fall back to defaults. That is why the header forward-declares `IniFile` and `IntegerKey`. The null check keeps it working without a file, but the class still knows which keys exist and when they get saved. Every caller that wants the remembered values has to hand over the file. I could put a small settings interface in its place, but that only moves the coupling. I would rather remove the pointer and the two helpers completely and let the owner of the preferences pass values in and save them afterwards.

In the implementation file, each `read_setting` and `write_setting` call needs a replacement. Most likely this means state the caller sets, or values the command returns or exposes. The callers of `set_settings`, probably the window or application code and the command-line path, need updating, and the settings include should move out of the game sources. Tests should check that a `Game` with no settings attached behaves with the current defaults. They should also check that the asymmetric flag, difficulty and strategy still persist across sessions through the new owner.